Tests can probe the sound-effect and voice banks, but not the background music bank ("\sound\osr_bgm_low"). So no test can check whether a stage starts its music, for example when it is entered afresh or continued at a checkpoint. The sound probe should reach the music bank the same way it reaches the other two.

The probe header declares EffectBank and VoiceBank. Their definitions look the loaded bank up by path through Find, and both return null before the common resources are in. MarkSound, Played, Loop and Playing work on any SRsc bank and entry, because each entry is a sound-device buffer. So the music bank needs nothing new in that machinery. It needs only an accessor that returns the bank found at "\sound\osr_bgm_low", with the same null-before-load behaviour. This is simpler than having tests call Find themselves, and it keeps the three banks alike.

The header's opening comment lists the banks it covers, so it should name the music bank too, and the accessor comment should say music as well. The stage tests will use this to check where a stage starts: afresh, or at a checkpoint, with or without music. Those tests should mark a music entry and then check Played or Playing. They should not depend on how long the music lasts.